In the report designer, the single tool bar gets too long when the font is large. Commands spill into the tool bar's "»" overflow menu, where users can't see them or reach them in one click. Every designer command should stay visible on the tool bar at large font sizes.

Right now TReportDesignerForm::BuildMenus creates one QToolBar in text-beside-icon style. It puts everything on it: save and preview, a separator, then undo, redo and remove, then the insert actions memo, line and shape, the band tool button, and zoom after that. With captions beside the icons, a larger font makes this row wider than the window. QToolBar then moves the trailing commands into its extension menu. I'll split the commands over two stacked tool bars in the same layout, each with the same button style. Saving, preview, undo and redo go on the first row. Deleting, inserting and zoom go on the second. Remove moves down because it belongs with the editing of elements more than with undo and redo.

The later code already writes to the local `tools` pointer, including the band QToolButton, which is parented to `tools`. So the simplest fix is to reassign `tools` to the second bar just before remove is added. Everything after that point then lands on the second row without rewriting each call. This matches what the preview form is doing. The separator before memo, line and shape still makes sense on the new row. There is no handy automated check for this. The thing to confirm is that both bars exist, and that the remove, insert and zoom actions end up on the second one.